Measuring and converting text that is not mostly ASCII is slow. Once a run of plain ASCII ends, both the size pass and the conversion pass fall back to handling one character at a time, with every check repeated for each character. Accented, Cyrillic or CJK text therefore pays far more per byte than it should. The common cases are UTF-8 and UTF-16 in either direction, and these should run much faster. Results, error reporting and stopping points must stay exactly as they are, and nothing may be read past the source or written past the room.

Today `size_run` loops over the source. When `starts_ascii_run` holds, it skips the run with `ascii_span`. After that it calls `S::decode` for one character and adds `D::size(code)`. `convert_run` works the same way, and on each character it also checks the source length and the room left. For text with dense non-ASCII content, nearly every character takes that slow path. The cost comes from the per-character branching and bounds checks, not from the ASCII handling.

For sizing, I want to use the block sizers `utf8_block_counts` and `utf16_block_counts` when SSE2 is available. Each takes 16 bytes and returns per-class counts, or `bytes == 0` when it cannot handle the block. Not every source has a sizer, so each source gets a `kBlockSized` flag: true for UTF-8 and both UTF-16 orders, false for ASCII and UTF-32. A helper turns the counts into destination bytes for the target width. For UTF-8 into a two-byte target, four-byte characters need two units each. For UTF-16 into a four-byte target, surrogate pairs collapse. `size_blocks` still hands long ASCII runs to `ascii_span` first, because that is faster there. It stops at the first block the sizer refuses, or when fewer than 16 bytes remain.

When a block is refused, the byte-by-byte decode has to take over. If control went straight back to the sizer after one character, the sizer would refuse the same block again and again. So I step character by character at least until 16 bytes past where the sizer stopped, and only then try it again. The loop becomes a do-while, so at least one character is always decoded. For sources without a sizer the step target is `s` itself, which keeps their old behaviour of one ASCII span followed by one character. Decode still returns 0 for anything left to the encoding table, and that still ends the run at the same place. The sizer must agree with decode exactly on what counts as well-formed; that probably needs a check against the sizer code.

For conversion, I considered speeding up the generic `convert_run` loop, but its checks are shared by every pair. Instead I add two dedicated fast paths: `utf8_to_utf16_unchecked` and `utf16_to_utf8_unchecked`. Each works in stretches sized so that every character starting inside the stretch lies wholly in the source and fits the room. The UTF-8 path subtracts 3 from the remaining source, because a four-byte lead reads 3 bytes further. The UTF-16 path keeps one unit in reserve for a surrogate pair, and its room estimate allows 3 bytes per unit. Inside a stretch, decoding and encoding share one branch per character.

Whenever a path meets something it does not fully validate, it returns with `s` and `d` left in front of that character, and `convert_run` carries on from there. That covers continuation or 0xC0/0xC1 leads, overlongs, encoded surrogates, values above U+10FFFF, and lone or reversed surrogates. It also covers the case where the ASCII routine takes nothing, which probably means a terminator. Near the end of the source or room, the generic loop finishes the work, so error codes and partial results stay as they are. The faster prefix stores in `str_ascii_to_utf16` and the extra 8-unit loop in `str_utf16_to_ascii` help these paths on short runs.

Tests should feed the converters an exact-size heap copy of the source, so AddressSanitizer catches any read past the end. That matters most for the 3-byte lookahead and the 16-byte block loads. The tests should check that the size matches the converted length. They should place malformed sequences at block boundaries and just inside the last 16 bytes. They should also shrink the room around the point where a stretch would end, and confirm that the results and stopping offsets match the generic path.